The main program binary currently links Qt SQL because it builds the class results store directly, even for users who never touch results. The results store should be an optional module loaded only when results are first needed. When that module is missing, the program should still run and say clearly why no results are kept.

Right now ResultsStore::defaultPath() builds the database location from QStandardPaths::AppDataLocation and the "results.sqlite" name. Program::results() and the --export-results command line both construct ResultsStore directly. That ties the executable to ResultsStore and, through it, to Qt SQL. I want the store compiled into a separate plugin, the same way the teacher window already is. The program should only see an abstract Results interface and a plugin factory. Because the path choice is not SQL-specific and the program must pass it in before any module is loaded, defaultPath moves to Results. That lets this file drop QStandardPaths, the FileName constant and defaultPath. The rest of the store stays as it is.

The teacher loader's search loop, beside the binary first and then the installed modules directory, should become a shared loadModule. Both modules can then use it. If the results module cannot be loaded, the GUI falls back to a NoResults object whose problem() explains why. The CLI export fails with a message naming quorvale-results. Tests should check two things. First, a copy of the program with no module beside it exits with code 2, names the module in its error, and writes no output file. Second, ldd on the program shows no libQt6Sql.